Many test fixtures point the process-wide program folder at their temporary home and never put it back. Later tests in the same run then see a folder that has already been deleted, so results depend on test order. Each fixture should leave the program folder as it found it.

Today the PageMarks fixture calls kelvor::platform::setProgramFolder(home.path()) in its constructor and nothing undoes it. The TempDir is removed when the fixture is destroyed, but the global still names it. Nearly every fixture that needs a home folder repeats the same pattern, including the Channels, AutoUpdate, UnreadMarks, DownloadWorker and ChannelSource fixtures and several Home structs. So the fix belongs in one shared place under support/, not in a tearDown written separately in each fixture. I want a small RAII guard that remembers the current folder, sets the new one, and restores the old one when it is destroyed. That probably needs a way to read the current folder from platform/HomeFolder, which I still need to check.

Member order matters. I declare the guard right after TempDir home. Members are destroyed in reverse order, so the server, message boxes and frame go first, then the folder is restored, and only then is the directory deleted. The folder is still set in the constructor body, as before, so nothing built earlier changes. A plain TEST with no fixture can use a constructor that takes the path. A test should pin down that after a fixture is destroyed, the program folder equals whatever it was before the fixture was built.